Typing in an open schema document recomputes all of its diagnostics on every keystroke, even when the edit only touches white space or comments. This slows typing latency on large schemas. When such an edit happens, the server should reuse the previous diagnostics with their ranges shifted, and recompute only when it has to.

Today the cache header keeps each document's diagnostics by value inside `Entry`. Besides `size()`, it exposes only `diagnostics()`, which either returns the kept list or computes and keeps a fresh one. The lookup, `find`, returns a copied optional, and both it and `keep` are private. The server can therefore never reach the replaced document's list, so it cannot shift that list to fit the new text.

I'll make the lookup public as `kept`, returning a `shared_ptr<const vector>`. That way the server can hold the previous list while the analysis runs, and a lookup doesn't copy the whole vector. `keep` also becomes public, so the server can store shifted diagnostics for the new document without computing them. `Entry::diagnostics` becomes a shared pointer to match.

`kept` still checks the weak pointer and the is_main flag, so a reused address or a change of flag won't hand back another document's list. Shifting falls back to a full computation when a range starts or ends inside the changed space or a diagnostic has related information. Tests should pin down the shifted ranges, the fallback cases, and that a kept list comes back only for the same document and flag.